The random API walk test leaves several engine shutdown and startup paths unchecked. In two of every three walks it never calls Term, and when it does, it never checks a game thread holding a dynamic sequence's playlist, a second Term racing from another thread, what calls made inside callbacks that Term answers return, or Init running beside calls and a Term. It also never checks that a callback chain begun during a pass stays out of a game thread's load or preparation. Every walk should end by covering these cases, so regressions in shutdown ordering and re-entry show up.

At present `TermAmidBankCalls` rolls a die and returns early two times in three. When it does go ahead, it starts `kThreads` game threads making bank calls, sleeps, and calls `SoundEngine::Term()` directly. Nothing holds a playlist through Term. Term never comes from two threads. Nothing looks at how calls made inside a callback that Term answers on its own thread are treated. The walk also ends on Term and never starts the engine again. The chain checks in the link handler test two things only: that a chain stays on its thread, or on the bank thread, and that it finishes. They never ask whether a chain begun outside a game thread's call leaks into that thread's ordered load or preparation.

I want every walk to reach Term, so the early return turns into a flag: bank calls still run only one time in three. The other variations are rolled independently, namely whether a waiter queues behind the held playlist and whether a second Term runs. A `holder` thread locks the playlist of a sequence opened on `kFirstObject` and keeps editing it. It detects that Term has begun by probing `CancelBankCallbackCookie` on a dummy cookie until that returns `SN_Failure`, and it stops after 50 such refusals or 100000 edits. Then it unlocks, and that unlock must not be refused. A waiter's `LockPlaylist` must come back null. I wrap Term in `EndEngine`, which records the calling thread in `termThreads_` and runs Term as a watched call so a hang gets reported. It then checks that neither `IsInitialized()` nor `g_pAudioMgr` remains and that `holding_` is clear. `holding_` being clear means Term waited for the playlist to be released.

Because `termThreads_` records which threads are inside Term, the bank callback can tell when it is being answered on Term's own thread. In that case a `PostEvent`, a `RegisterGameObj` and a `SetRTPCValue` made from it must all be refused. Checking this against the thread id is more direct than trying to infer it from timing.

For Init beside calls, I need Init to stay held at a known point. The sink factory `CheckingSink::Make` already runs while Init sets up output, so I hook it through a free function `InitMakesItsSink` that calls `HoldInit` on the walk. It holds only once, armed by `initHeld_`. While Init is held, game thread 1 locks a playlist and makes calls in a loop. Any call that sees the engine as up while `insideInit_` is still true after it returns is a failure. Term then runs from the main thread. The hold releases once at least 20 calls have landed inside Init and Term has been issued, or after 5 seconds. It sleeps another 20 ms first so Term is probably waiting by then. Term must not return while Init is still inside, and afterwards the engine must be down. That shows Term ended the engine Init started instead of returning early.

For kept chains, the frames thread posts `Play_Marked` with a marker callback every 64 frames until `keptChainBegun_` is set. `OnChainMarker` starts a chain of `kKeptChainLinks`. `StartChain` marks the chain `kept` when there is no bank thread and either cancels don't wait here or the chain was begun inside a kept chain. I need to confirm that `CancelsWaitHere` means what I think. On each link of a kept chain, I walk `t_inCall` and fail if any enclosing call is `ordered`.

Some supporting pieces are still open. I need to check that the bank data defines a `Play_Marked` event with a marker, and that `threads_` has room at `kThreads + 1` for the second Term. The header comment should describe the new walk ending. Failures are still collected from `failuresBefore` onwards, so the new checks report through the same path.